Under load FlightGear may answer only about once a frame, and a frame can take a second. Today the bridge asks for every feed property, radios included, in one batch on each poll. It also drops a connection whose requests go unanswered past a fixed timeout, even when answers are still arriving, just late. The bridge should stay connected to a slow but live FlightGear. Aircraft motion should stay as fresh as possible, and the radios and the route should still be read. The tests need to keep passing, and more tests will need the same simulation fixture.

Right now `FlightGearComponent::AskFeed` queues a Get for every entry in `FeedPaths` from 0 to `FeedCount`, then the route count and the current waypoint, all as one batch. The feed and `AskRoute` are tracked by separate flags, `feedAsked_` and `routeAsked_`. Each poll therefore costs the whole radio set as well as the motion. When FlightGear answers one request a frame at a low frame rate, that big batch delays the next motion update. The connection's `answerTimeout` can also give up on a FlightGear that is slow but still answering.

I plan to split the feed into a motion batch covering `FeedPaths` up to `RadiosFirst` and a radios batch from `RadiosFirst` to `FeedCount`, asked on a separate, longer `radioInterval`. The route count and current waypoint stay with motion, because that is where FlightGear's own sequencing shows up first. A single `AskNext` chooses what to ask, and the pair of flags becomes one `asked_` batch with a shared `answers_`/`expected_` count. Motion goes first, but never twice in a row while radios or the route are due. Radios and route alternate through `lastSlow_`, so neither one starves. I prefer this to simply lengthening the poll interval because the aircraft's position should not wait on the radios. A plain priority queue would let the route or radios go unread indefinitely.

Some edge cases. The route is due only when the count parses and lies between 0 and 1000. Since `AskFeed` now fills `feed_` with empty strings, `TakeFeed` probably has to read only the slots that belong to the batch it asked. `Restart` resets `asked_` and `last_` to `Batch::None` and sets `nextRadios_` to now. The radio-serial freshness check should still apply to the radios batch.

On the connection side, the dropping rule changes to silence. The connection is dropped when nothing has been heard for the larger of `answerTimeout` and `framesOfSilence` frames, using the frame time the component reports through `SetFrameSeconds`. A FlightGear whose answers keep arriving is kept no matter how late they are.

For the tests, the `Bridge` fixture currently lives inside this test file. Other tests for the new scheduling and the silence limit will want the same simulation, so I am moving it into a shared `sim/flightgear/tests/bridgefixture.h` in the `testing` namespace. This file then includes it and uses `testing::Bridge`. The includes that only the fixture needed (`testfiles.h`, `pollwait.h`, `navigationsetup.h`, filesystem, stdlib) leave along with it. The fixture's settings probably need a short `radioInterval` so the tests stay quick.

`TheAircraftIsFlightGears` currently steps until the latitude matches and then checks radios such as `nav1Ident`. With motion and radios read in separate batches, the latitude can arrive before the radios, so that test must wait for both the latitude of 45.5887 and `nav1Ident` equal to "SEA". New tests should pin down three things: motion keeps being read while the radios and route are still read eventually, route and radios take turns, and a connection that answers slowly is kept while a silent one is dropped after the silence limit.